Several benchmark setups repeat the same code: they add four quarter-sheet views to a layout and then fit the view to an A1 sheet. The copies can drift apart, and editing one setup means editing them all. A single shared version of this setup would keep the benchmarks consistent.

SetUpMixed builds the four quarter views by hand. It uses a cuts table of four rectangles, and each view gets an offset whose sign depends on i. It then sets the paper size to 1, sets BaseShow to 1, sets ViewReady to true and Zoom to 0, and calls ResizeView with a TBenchPaintBox. The layout benchmark's SetUpLayout and FitView repeat both blocks word for word. FitTextView repeats the fit block, but with BaseShow 0. I plan to pull these into two shared helpers. AddQuarterViews takes a layout. FitA1View takes the BaseShow value, so the text case can pass 0 and the others 1.

One case needs a look. FitTextView now calls SetPaperSize after AddRectView instead of before. I need to confirm that AddRectView does not depend on the paper size. The helpers must live where all three benchmark files can reach them, probably next to testsupport. A quick check should confirm that the fitted Zoom and the view count stay the same as before in each benchmark.